The desktop folder's ParseDisplayName should resolve names relative to the desktop, such as "notes.dw2" for a desktop child, the way every other folder resolves its own children. Today it rejects every relative name. Allowing this must not let the absolute lookup, parsingNameToIdList, start accepting relative paths.

Right now DesktopFolder::ParseDisplayName returns E_INVALIDARG for anything that is not empty and does not start with '/'. Because of that, parsingNameToIdList rejects relative paths for free. Once the desktop folder hands bare names on to its directory, "notes.dw2" or "Projects" would quietly resolve against the desktop through parsingNameToIdList. That is wrong, because that function takes absolute parsing names and there is no current folder. So the function has to screen names itself before calling into the desktop folder. I could special-case this in the folder, but that would break the folder contract, so I filter in the caller instead.

A name counts as a parsing name if it is empty, starts with '/' (which also covers "//SERVER/SHARE"), or has a "NAME://" scheme. The scheme must start at a position greater than zero and must have no '/' before "://". That rule rejects "a:b" and "Projects/a://b" while still accepting virtual folder names. Tests should cover ".", "./", "..", "a:b" and "Projects/a://b" all giving null. They should also check that an absolute path still parses, and that desktopFolder()->ParseDisplayName("notes.dw2") round-trips to its full path. The header comment needs updating too.